Two problems with the hover buttons. First, when a click raises a box, either a message or the error display for a failing click handler, the button stays pressed and still holds the mouse, so the box opens against a button that looks stuck. The box should find the mouse free and the button unpressed, and the button should light up again afterwards if the pointer is still on it. Second, the buttons cannot be used from the keyboard. They should work as tab stops: a mouse click does not take focus, focus shows a focus mark, and Space or Return presses them.

Today the test for a failing click handler pins the stuck state directly. It raises an exception from OnClick, checks that "Kapot." is shown through the dialog hook, and then expects the button to still be PRESSED. That is the behaviour I want to get rid of. A box that comes up from the click runs while the button is mid-press. It should not meet a captured mouse or a pressed picture. So that test goes, and a table-driven one replaces it. It covers the plain ShowMessage case and the exception-display case. Inside the dialog hook it records whether Mouse->Capture() is set and what Button->State() is. It expects no capture and NORMAL at that moment. Once the box has gone, it waits until the state is GLOW and the button holds the capture again, because the pointer never left.

I still need to look at where the release happens when a box comes up. Probably the box taking the focus, or the application deactivating, should make the button drop the capture and go back to NORMAL. The mouse-up handler already returns early when the application is inactive, so I have to make sure the state is settled before that point and not left at PRESSED. For a programmatic press, THoverButton::Click will set PRESSED, call OnClick, and afterwards restore the earlier state. It does that only if the state is still PRESSED, because a box or the pointer may already have changed it. The restore must also run when the handler throws, and the exception is then passed on.

For the keyboard, I override KeyDown and KeyUp. Space and Return without Alt or Ctrl count as press keys. The modifier check keeps shortcuts working. The key is swallowed, and the handler does nothing if a press is already in progress, so the desktop's auto-repeat of a held key does not fire OnClick again. KeyUp clears that and goes back to GLOW if still pressed. Entering the control lights it with the glow sound, and leaving puts it out to NORMAL. The focus mark is a DrawFocusRect 2 pixels inside the bitmap's edge, drawn in Paint only while Focused(). A header member for the held key is needed too.

I considered making focus itself count as being pressed, or routing keys through the mouse handlers. But the mouse handlers return early when the application is inactive and are tied to the pointer. Separate key handlers give cleaner control over the repeat case. A mouse click must not take the focus, because otherwise every click would leave a focus frame on the picture.

For edge cases: auto-repeat arrives as alternating release and press events with the repeat flag set, and it must give exactly one click and one PRESS_SOUND. Click() called while the button is already PRESSED must not restore to PRESSED. The focus mark must change only the frame pixels and nothing else.

The keyboard test makes the button a tab stop and checks that a click does not focus it. It then focuses the button and expects GLOW with GLOW_SOUND. It compares a grab against the unfocused picture and counts differing pixels: more than 40 on the frame lines and none elsewhere. It runs Space and Return with synthetic repeats, checking one sender, state PRESSED during the click, PRESS_SOUND, and UNPRESS_SOUND back to GLOW on release. It checks that Click() shows PRESSED at the click and ends at GLOW. Finally, clearing the focus must return NORMAL and a picture identical to the unfocused one.